The client's session banner wording is long ("Connected to the server again", "Connection to the server lost — reconnecting..."). It should read "Connected again" and "Server lost — reconnecting...", and the end-to-end tests should expect the new wording so they keep passing.

The end-to-end test `SessionsSurviveARestartAndADropAndQuitWithTheServerDead` checks "session Connected to the server again" through `ClientDriver::ok` in two places. The first is after a fresh `ServerProcess` starts on the old port, for both clients. The second is after `a` and `c` get `SIGCONT`. `sessionBack` will now show "Connected again", so both expectations have to change to that exact text. I keep the match exact rather than loosening it, so the test still pins the wording users see. The banner clears itself after 5000 ms only if its text is unchanged, and the test has to read it before then, as it does today.

Other tests that check the lost or name-taken messages still need a look. The same reconnect paths also exercise `resume()` while a call may be in flight. The `expectSameEverywhere` checks for "A" and "B" should probably catch any shape that is sent twice or lost there.